Several situations are met today with no explanation to the user. A keyboard may be offered no screen lighting. A name may be taken, an import may bring unusable or numpad keys, or recording may fail for want of key input or permission. The close button may be used where no tray icon exists. Each needs a translatable language text, and the language-file check must require these texts so that no translation lacks them.

The ShellText enum numbers the texts the shell shows itself. It runs from kTextTrayShow through kTextOpenDownloadPage, and then from the not-saved caption up to kTextDatabaseNotDeleted at 967. There is no number yet for the lighting page's note about withheld screen lighting. There is none for the refusals around names, imports, macro deletion and recording. There is none for the close button on a desktop without a tray icon. I am placing them in separate blocks of numbers: 970 on its own, 980 to 989, and 1000 to 1001. Gaps between the blocks leave room to grow, and each block stays grouped by where its texts appear. Each multi-text block gets a pair of first/last constants, kFirstLimitsText/kLastLimitsText and kFirstCloseText/kLastCloseText. Consumers then name a range and do not repeat raw numbers.

The required-keys list in the language check then takes these ranges, plus the single 970, so a translation missing any of them is reported. The macro page maps a NodeAccess to kTextNoKeyInput or kTextKeyInputDenied and falls back to kTextCannotRecord. Tests should render these messages with their "%s" filled in, in the picture's language, and should check that the required keys include 970, 980 to 989, and 1000 to 1001.